The falling and solved animations scale using hardcoded frame counts of 50 and 70 inside the draw code. If the countdown length set elsewhere changes, the scaling drifts out of sync with it. The scale should follow the actual animation duration automatically.

In tgame::draw, the PLAY_FALLING branch computes the scale as countdown / 50.0, and the solved branch computes it as 5.0 - (4 * countdown) / 70.0. These literals probably duplicate whatever value countdown is started from when each animation begins. That code still needs a look. If the two places ever disagree, the falling scale no longer starts at 1 and the solved scale no longer starts at 1, though it still heads toward 5.

I want to replace each literal with a named frame count, fallframes and solvedframes, used both where countdown is initialised and here. That gives one source of truth instead of a comment or matching magic numbers. I cast to double so the integer countdown divides in floating point, just as the .0 literals did before. Zero-length durations would divide by zero, but countdown != 0 only guards the countdown, so the constants must stay positive.

A test should check that the scale is 1 at the first frame of each animation and heads toward 0 for falling and 5 for solved.